The SMTP settings can't hold login details. Mail servers that require authentication can't be used, because there is nowhere to keep a security mode, user name or password. We want these to be saved alongside the other mail options. The password should be stored only in DPAPI-protected form, never as readable text, and it should read back intact.

Today RegistrySettingsStore can only read and write REG_SZ strings, and the SettingsStore interface has nothing else. A password that has been through DPAPI is arbitrary bytes, so forcing it through WriteString would either cut it off at an embedded zero or need an encoding layer. Storing it as REG_BINARY keeps the exact bytes and makes it obvious in the registry that the value is not text. So I'm adding ReadBinary and WriteBinary to the interface and implementing them here. The test store needs a separate binaries map.

ReadBinary queries once for the type and size and returns nothing when the value is missing or isn't REG_BINARY. That way a text entry such as User never reads back as bytes. It then reads into a buffer of that size and trims to the size actually returned. When the size is zero it skips the second query, so an empty blob comes back as an empty vector rather than nothing. WriteBinary creates the section key and stores the vector's bytes. ReadSettings and WriteSettings then carry Security, User and Password. The test should pin the REG_BINARY type for the password and REG_SZ for Security, check that the round trip is equal, check that the plaintext is absent from the stored bytes, and check that ReadBinary on a string value gives nothing.